The SQL translator rejects any statement that uses DATEADD, even though the ERP's queries commonly shift dates that way. DATEADD should translate and run against the SQLite backend. Functions the translator really cannot handle must still fail with a clear, positioned error.

Right now the translator refuses DATEADD. The test RefusesWhatItCannotTranslateWithThePosition depends on that. It expects a db::DbError whose message names DATEADD and says "posición 8", and whose Written() returns the original statement. The ODBC error test uses DATEADD the same way. Once DATEADD translates, those calls will succeed and the tests will fail for the wrong reason.

These tests are about refusal, not about DATEADD. So I'll keep what they check and swap in a function that probably stays untranslatable, DATEPART(day, Fecha). It still starts right after "SELECT ", so "posición 8" holds. I'll update the expected name and the Written() text to match, and do the same in the ODBC test, whose Translated() should still be empty.

The new DATEADD behaviour needs its own test for the translated result. Its date-argument handling probably sits with the typer work in the dialect code, and I still need to check it there.